The show dialog keeps its own private copies of values the configuration already defines: the numeric code for "configuration missing or unreadable", the mouse distance that ends the show, and the bare number 1 for the main-monitor-only mode. If the configuration changes any of these, the dialog quietly disagrees: a missing configuration might no longer end the show on the first action, or mouse sensitivity might differ. The dialog should rely on the configuration's own definitions so both always agree. Behaviour should otherwise stay the same.

Today, in SetConditions, a fatal error is recognised by comparing errorCode against ERROR_NO_REGISTRY_PATH, ERROR_NO_CONFIGURATION (a local 2) and ERROR_BROWSER_INIT. But errorCode also carries the configuration's own codes, so the dialog's 2 is a second source of truth for "configuration not readable". Likewise, PreTranslateMessage compares cursor movement against a local MOVE_QUIT_DISTANCE of 5, and both the member initialiser and OnInitDialog's engine branch set monitorMode to a bare 1. I want each of these to come from the configuration's header: CONFIG_NOT_READABLE, MOUSE_QUIT_DISTANCE and MONITOR_MAIN_ONLY. I still need to check that those names exist there and carry the values the dialog assumed (2, 5 and main-only mode equal to 1), or behaviour shifts.

Once they are referenced, the local ERROR_NO_CONFIGURATION and MOVE_QUIT_DISTANCE go away from the dialog header, and its comment should say errorCode mixes the dialog's own few codes with the configuration's. I keep ERROR_NO_REGISTRY_PATH, ERROR_BROWSER_INIT and ERROR_NO_INTERNET local, since they are the dialog's own. Any other file still using the removed names needs a look.

While here, the window title goes through theApp.m_pszAppName directly instead of AfxGetApp() with an empty-string fallback; theApp is the application object this file already uses, so the null branch adds nothing. A test should pin that an unreadable configuration still sets conditionsSet and returns early, that a move of exactly the distance does not quit while one pixel more does (the comparison is strictly greater), and that engine mode selects the main monitor only.